`reduce` always allocates a per-chunk result vector and goes through the parallel chunk dispatcher, even when the input fits in a single chunk. Small reductions, which are common, pay this overhead for nothing. Small inputs should be scanned directly, and the result must stay exactly the same as before, including which of several equally good elements wins. The comment above `reduce` also describes the result in a way that does not match what the fold computes. It should say plainly what is returned and that chunking does not change it.

Right now `reduce` picks a chunk size of at least `grain`, aiming for about four chunks per thread. It sizes a vector of `std::optional<T>` to the chunk count. Each chunk is scanned in ascending order, keeping its best and replacing it only when `better` says a candidate is strictly preferable. The partial results are then folded left to right. When `chunks` is 1, which happens whenever `n` is no larger than the chunk size, all of this still runs: one heap allocation, a trip through `for_each_chunk`, and a fold over a single element. The per-chunk loop already does everything a direct scan needs.

I plan to pull that loop out into a local `scan(begin, end)` lambda and return `scan(0, n)` straight away when there is one chunk. The multi-chunk body calls the same lambda with `c * size` and `std::min(n, (c + 1) * size)`, which gives the same bounds as before. Sharing one lambda, rather than writing a second serial loop, guarantees that the fast path applies the same strict-improvement rule. So ties still resolve to the lowest index, and the answer does not depend on whether chunking happened. `ensure()` still runs first. The empty case is handled before the chunk arithmetic, so `scan` never sees an empty range. I should confirm that this holds for `n == 0`.

I am also rewriting the comment to say "the best element, lowest index among equals, independent of chunks". The old wording, "first element no later one is better than", describes something different. Tests should check that ties pick the lowest index for `n` of 1, for an `n` inside one chunk, and for an `n` spanning several chunks. They should also check that the single-chunk and multi-chunk paths agree.